The command-line logger does not stop promptly when asked. If Ctrl+C or SIGTERM arrives while it is still connecting, or while the sensor is not answering, the start-up sequence keeps sending commands and waiting out its delays. Only after that does the run end, and it may then be reported as a failed connection instead of a clean stop.

When a port cannot be opened, the logger only says it is unavailable. The window, by contrast, explains who holds the port and how to fix it. A busy USB sensor is also reported as a missing one.

The logger should stop at once on request with a clean exit, explain port failures the way the window does, and keep its connection status in the connection log as the window does.

Today `Run` installs no delay function, so `runLogger` falls back to real sleeps through `ui::setDelayFunction({})`. Every wait inside a command sequence therefore sleeps its full length. `waitUntil` already returns true when a stop request arrives, but it is only consulted in the logging loop. Nothing in `connect()` looks at it. `run()` treats any false from `connect()` as "could not be reached", so a stop during start-up leaves with a failure status.

The cause is that the sequences never learn about the signal. I see two possible hooks. One is the delay function: I can route it through `waitUntil(Clock::now() + milliseconds(ms))`, so a stop interrupts the sleep, and on interruption call a `stopRequested()` that sets `stopped_` and ends the session's run. The other is that `TKS7730Commands::ended()` is checked at every step. I am giving it a `setStopCheck` callback so a program with no event loop can report a pending signal.

In `Run` I add `watchStop()`, installed right after each `SensorSession` is created in both the USB and serial branches. It polls with `waitUntil(Clock::now())`, which waits for nothing, and latches `stopped_`. I want both hooks. The delay hook cuts short a long wait. The step check covers a stop that lands between waits. Then `run()` returns `ExitCode::Done` when `stopped_` is set, instead of calling `fail`. After the run, `runLogger` clears the delay function again, because the lambda captures `this` and must not outlive `Run`.

For diagnostics, the USB check currently folds "index out of range" and "not available" into a single "no sensor" message. I am splitting them. The out-of-range case keeps its count. The unavailable case says the sensor is in use or cannot be opened or locked, and hands `comm::doctor::diagnoseSensors()` to `comm::doctor::report`. The serial branch does the same with `diagnosePortAccess(o_.port)`. Both use `Box::Never`, because there is no window to pop up and the text goes through status. `runLogger` also opens the default `ComTestLog` and closes it after the DLL unload, so the status lines land in the connection log like the window's.

Edge cases I need to handle:
- A stop arriving before `sensor_` exists: `stopRequested` guards with `if (sensor_)`.
- A stop seen by the step check but not by a delay: `stopped_` still latches, and `run()` reads it.
- A stop during the doctor report or before a port is added: I need to check that those paths don't misreport.
- `ended()` calling the check on every step: this is cheap, since the check only polls.

Neighbouring changes: the main entry also handles SIGHUP, so a closed terminal stops the run cleanly. The log file refuses symlinks and FIFOs without blocking. That second change is separate from this file, but the tests cover it alongside.

The tests should pin down the following:
- With the simulator silent on the interrogate command, SIGTERM ends the run within a few seconds, at most the library's in-progress read, with status 0 and no output file.
- SIGHUP behaves like SIGINT and SIGTERM, leaving the file whole.
- An unreachable serial path prints the doctor's cause and its "Fix:" line.